The distortion effect costs too much CPU: its wave shaper evaluates a library tanh twice per frame, on every sample, and that adds up alongside the other effects. The shaper should become much cheaper while sounding essentially the same: a smooth, symmetric soft clip that stays close to tanh and saturates at ±1. The effect's description should no longer say tanh.

Today `DistortionEffect::process` low-passes each channel, multiplies by `drive` and passes the result through `std::tanh`, and then the band-pass and the output gain follow. Gain and drive are already stepped only once per control block, so the two tanh calls per frame are the main per-sample cost left in the loop. I could use a lookup table, but that brings table size, range and interpolation choices. I'd rather use the rational curve x(27 + x²)/(27 + 9x²) in float. It is odd like tanh, so the shaper still gives only odd harmonics, and it stays within about 2% of tanh. At |x| = 3 it reaches exactly ±1, and its slope there works out to zero, so clamping to ±1 beyond that point leaves no kink, even at high drive.

The denominator is never below 27, so the curve can't divide by zero. A NaN fails both clamp comparisons and passes through, much as it does with tanh. The header comment that names tanh needs rewording. A test should check that the curve is odd, stays within ±1, matches tanh to about 2%, and returns exactly ±1 at and beyond ±3.